The benchmark times the interpreter by wall-clock time, but the Lua side is measured with os.clock, which gives processor time. The two are not comparable, and on a busy machine the interpreter's figure also counts time other programs ran. The interpreter should be timed by processor time too.

Right now ScriptSeconds takes std::chrono::steady_clock::now() before interpreter.Run() and again after it, and returns the difference as a double. That is wall time. The header comment says each workload gets a ratio of interpreter time to Lua time. The Lua figure probably comes from os.clock, and that is processor time. So the ratio mixes two kinds of clock. Any load on the machine inflates only the numerator, which makes the ratio noisy and biased against the interpreter.

I'll switch to std::clock() and divide the difference by CLOCKS_PER_SEC. That is the same notion of time os.clock reports, and I'll add a comment saying why. Including <ctime> replaces <chrono>, but I still need to check that nothing else in the file uses chrono. std::clock has coarser resolution on some platforms, so very short runs could read as zero, and the profile path at a hundredth of the count might hit this. Over long runs it can also wrap on systems with a 32-bit clock_t. A quick check is that a loaded machine no longer shifts the ratios much.